Some malformed state documents make the plug-in hang while it loads them. This happens when the document has a processing instruction inside element content, and it can arrive through host-restored state, program state, or a preset file. Such documents should be refused, leaving the processor usable, instead of being parsed. Hosts and users loading damaged presets must never freeze.

Right now setStateInformation and setCurrentProgramStateInformation both pass the host blob straight to getXmlFromBinary. loadPresetByFile checks that the file exists and is no bigger than maxPresetFileSize, then hands the text to juce::XmlDocument::parse. Neither path looks at the text before JUCE's parser gets it. A document with a processing instruction in element content, like "<n><?x?>s</n>", sends that parser into a loop it never leaves. Catching an error afterwards doesn't help, because the parse never returns. The document has to be refused before JUCE parses it, and every road in needs the same check. So I'll put a shared wrapper, SafeXml, with parse and fromBinary, in front of all three call sites.

fromBinary has to unwrap the framework's binary framing on its own: the magic int, the length, the UTF-8 text. Then it can check the text before parsing. A processing instruction is still fine in the prolog, before the root element, alongside the xml declaration and comments. Only one that appears inside content gets refused. When a document is refused, applyDocument gets a null and keeps its current behaviour for null. A test should check that ordinary and prolog-PI documents are accepted, that the hanging forms return null, and that a copyXmlToBinary blob round-trips through fromBinary while a hand-built blob carrying the hanging text returns null. The fuzzer and the replay test should also go through the wrapper.